Several widget test files each carry their own copy of the same scaffolding. Each defines a Report record and a reports vector, has a loop that installs a recording callback per button event, and sometimes adds states() or events() helpers. Each also spells out data-driven rows by hand with QTest::addColumn and newRow. The copies have drifted: the GameView test names its field `game` while the others say `event`. I want these tests to share one recording fixture and one compact way to declare data rows, so each test reads the same way and a fix lands in one place.

In the GameView test, the Page fixture owns a window, a GameView and a std::vector<Report>. Report holds an int game, the QPushButton* and the int state. For each game in the list given to Page, the constructor calls view->setCallback with a lambda that pushes a Report. buttonsForwardEveryState loops over the reports. It QCOMPAREs each one's game and button, collects the states, and checks them against {2, 1, 0, 0}. The _data function adds a single int column, "game", and four rows by hand. TopMenuLayout, BottomMenu and LoginView hold near-identical copies, except that they call the field `event`, and some add their own states() or events() helpers.

The need is duplication, not a bug. I will move the recording into a shared testsupport::ButtonReports base that each fixture inherits from. The base provides the reports vector, a Report with event, button and state, a record(widget, events) method that installs the callbacks, states(), and allFrom(button, event). For data rows, a testsupport::addRows helper takes the column names and an initializer list of {row name, values...}. This replaces the addColumn and newRow boilerplate. I will use inheritance rather than making the helper a member, because the existing tests already reach for page.reports, page.reports[0].state and similar. Inheriting keeps those expressions working without going through another name. `Report` in this file becomes an alias for the shared type, so the loop in pressOnCounterReachesButton still compiles.

The one renaming here is game to event. inactivePageForwardsNothing and pressOnCounterReachesButton must read report.event. Their values stay the same, because the recorded integer is still the game index passed to setCallback. record() must accept a QList<int> as Page does, since Page's constructor takes an optional list of games (default {0, 1, 2, 3}). The shared helper also has to handle callbacks for GameView, TopMenuLayout, BottomMenu and LoginView. It probably needs to be a template over the view type, or to rely on a shared setCallback signature; I need to check that. With the vector gone from this file, the <vector> include can go, but the new headers must be included.

One subtlety is that the per-report QCOMPARE loop turns into a single QVERIFY(allFrom(button, game)). A failure will show less detail, but the states comparison now runs first and keeps its exact message. allFrom compares against a QPushButton*, and ZVButton converts implicitly, so the static_cast is no longer needed. I should also decide what allFrom returns for an empty report list. Here it comes after the states check, so the list is never empty at that point.

No new behaviour is under test. The existing cases should pass as they are: states stay {2, 1, 0, 0}, the inactive page records exactly two reports with event 2 and state 1 first, and a press on the counter still reaches its button. The data rows should keep the same names and values, so the test output stays stable.